The configuration check treats every written path as something the service can create when it is missing. A modem's serial device (mod_tellum.rs.device) is never created by anyone, yet the check reports it as fine whenever its parent folder is writable. The check should report a missing device as an error, so a mistyped port is caught before the service starts.

Today WriteProblem stats the absolute path. When stat fails with ENOENT, it assumes the path will be created and walks up to the nearest existing parent, asking whether the service user may write there. For a device such as /dev/ttyS0, that tells us nothing useful. Whether /dev is writable has no bearing on a port that is absent, so a wrong rs.device passes silently. The cause is that TWrittenPath has no way to say that a path must already exist. So I'm giving it a mustExist flag, with the comment noting it is for devices nobody creates, and passing it from CheckConfiguration into WriteProblem.

In WriteProblem, after the ENOENT test and before the parent walk, a path that must exist returns "<absolute> does not exist". Other stat errors are still reported as they are now. I'm defaulting the parameter and the field to false, so every other caller and every other plug-in's writtenPaths keep today's behaviour. TModemAdapter sets the field to true. A test should check that a missing mustExist file is an Error with that message, and that an existing one still goes through the normal writability test.